The small window that shows a wrapped note above a menu button can clip the note: when the window ends up shorter than the wrapped text, the bottom lines are cut off. The note should always be shown in full, with the window sizing itself around it. The text should also wrap a little wider.

Right now the widget builds a vertical column holding a word-wrapped QLabel with a minimum width of 260, and below it a QPushButton right-aligned in the column that carries the menu. The outer layout has no size constraint, and the label reports no minimum height. A wrapped label's height depends on its width, and layouts do not reliably turn that height-for-width into a minimum size for a top-level window. So the window can be resized, or start, shorter than the text needs, and the last lines get clipped.

I want the wrapped note to set the height. I set the layout's size constraint to SetMinimumSize so the window can never shrink below what its contents need. I also pin the label's minimum height to heightForWidth at its minimum width, which gives the layout a concrete height to enforce. I also widen the minimum width to 320 so the note wraps into fewer lines. One thing to keep in mind: if the note text changes later, the minimum height would go stale and needs to be recomputed. A test should check that the label's height is at least heightForWidth(320) and that the window cannot be resized below its minimum size.